The group manifest records only each group's id, name, enabled flag and timestamps. It cannot say which hosts file holds a group's entries. When two group names map to the same file, or a name cannot be used as a file name, the store needs to keep a different file name for that group, and that name has to survive a save and a reload. The manifest should carry it when there is one. Manifests that lack it must still read as before.

Today GroupMeta has five fields, and the JSON writer emits exactly those five in a fixed order. HostGroup is built with six positional values: id, name, enabled, entries, created and updated. The store now keeps a per-group file name so it can resolve clashes, so HostGroup gets a seventh member and GroupMeta gets an optional file_name. The writer emits "fileName" after "updatedAt" only when it is set. That keeps existing manifests and the pretty output for unset names byte-for-byte unchanged. to_group_metas passes the group's file name through. The reader accepts "fileName" as optional in the object form only, because the array form is positional and should stay five values. HostGroup::create has to pass an empty value for the new member.

In these JSON form tests, the aggregate initialisers need the extra member. For the group case I'm giving it a real value, "not-written.hosts", and asserting that the compact HostGroup JSON still has no such key. The group JSON is the entries-bearing form, and the file name belongs only to the manifest.

The manifest test needs `metas` to be non-const so that I can set file_name after checking the unset case. The first check confirms that the existing pretty output with no "fileName" is unchanged. After setting "名前~2.hosts", I check that the pretty output has a comma after "updatedAt", then the "fileName" line, then the closing brace. That pins both the field's position and that non-ASCII names are written through rather than escaped. A search for the substring is enough, and it avoids repeating the whole expected text.